A heroine standing on a moving lift does not ride it cleanly. On a sideways lift she should be carried exactly by the lift's velocity every frame she stands on it, including through the turn where it reverses, without needing any key held. On a lift going up and down her feet should stay exactly on its top the whole trip, rather than sinking into it or hopping off. The frame she first lands, she should not be moved yet. This matters because lift sections feel broken when she drifts, lags or falls through.

The order of work inside a frame decides whether a rider stays flush with a lift. The lift finds its rider in the hit pass, sets m_Riding, and then has to move her with its own step. If her collision runs before that carry, her box ends up a frame behind the lift. Sideways, she lags or slides off at the turn. On a rising lift, its top passes her feet and she is either pushed out or drops through. I still need to check where Lift_sayuu and JougeLift apply the carry compared with the player's collision step. Probably it happens after, or only in the frame the rider is found, and that would explain the drift.

The fix I want: the rider found in frame N's hit pass is carried by the lift's Move in frame N+1, before her own collision runs in N+1. Her collision then sees her already standing on m_BoxTop and leaves her there. I'd rather not snap her to the top after her collision. That would hide the lag instead of removing it, and it would fight her own vertical resolution on a rising lift. I also don't want to carry her in the same frame she is found. That would move her before her landing has settled, and it would make the first frame look different from the rest.

Edge cases. The landing frame must not move her at all: m_Riding was 0 before the frame and her m_X is unchanged. The turn is where a stale velocity would show, so her horizontal step must match m_Vx on every frame, including the ones where it changes sign. For the up-and-down lift, the rising leg is the risky one, because her collision could push her off the top before the carry runs. Both lift kinds probably share the carry logic, so whatever I change in the shared path has to cover both, and I'll look at any other lift kinds that reuse it.

The tests build a small stage from one helper. It has open air over a floor, the heroine at column 30 four rows above a lift placed by legend, and FindKind picks the lift out of m_StageObjects. For the sideways lift, the test records her per-frame dx against the lift's m_Vx after landing. It asserts they match within 1e-3, that m_Riding stays 1, and that her m_Box.m_Bottom equals m_BoxTop on every frame. It checks the landing frame separately. It also checks that dx goes below -2.9 and above 0, so the turn is really exercised with no key held.

For the vertical lift, the test runs 240 frames. It requires the lift to travel more than 60 px in total, the heroine to be riding on more than 200 of those frames, and her feet to equal the top at the end. The riding count guards against her being shaken loose and landing again each cycle. The final equality catches any sinking or gap left over.